If Tarquel crashes or is killed while an encoder is writing a new output file, that half-written file stays on disk and looks finished. The next start should clean up any output left unfinished this way, and encoders should stop when Tarquel ends.

Today TJobDriver::NextRow records whether the output already existed (OutputExisted_). When the runner finishes, RunnerFinished calls RemovePartialOutput on failure, on a stop, or when the output falls short of the cut. That covers every ending the driver sees. It does not cover the driver itself dying, because then nothing runs to remove the partial file. The fix is to let the host keep a durable record. I will add two optional callbacks to TJobDriverHost, OutputStarted and OutputSettled. OutputStarted is called only when the output is non-empty and did not exist before, because a file that was already there belongs to the user and must never be cleaned up later. An OutputNoted_ flag pairs each start with exactly one settle. In RunnerFinished the settle comes after RemovePartialOutput, so the record is cleared only once the file is either finished or gone.

The host side wires these callbacks to a journal and, before writing anything, removes outputs whose owning process is no longer alive. The encoder side passes its launcher's pid in the environment so the encoder exits along with Tarquel. I check OutputStarted before setting the flag, so a host without callbacks behaves as before.

Tests should pin down four things. A pre-existing output is never noted. Started and Settled come in matched pairs, on success and on failure. Settled is called after the partial file has been removed. An empty OutputFile triggers neither callback.